Diagnostics across the program are written straight to stderr with scattered fprintf calls. This covers Lua script errors, refused script files, load failures, unprotected errors and many file, shader, texture and sound messages elsewhere. Because each site writes on its own, there is no single place that decides how these messages are emitted or where they go. I want every such diagnostic to pass through one common output path so the behaviour can be controlled in one spot. The message text itself should stay the same.

Today the script engine reports problems itself, each with fprintf to stderr. That covers unprotected_error as the Lua panic handler, refuse_script_path when it rejects a file, init_script_engine when build_state fails under lua_cpcall, and fail_load, which also sets error_flag. The hook firing code, the announce callback, the command-line parser, file list building, the shader, texture, sound and worldshader loaders, and refuse_input all do the same. With so many independent stderr writes, changing how diagnostics are handled means touching every site. I plan to route them all through print_diagnostic from core/text.h. It keeps the printf-style signature, so each call keeps its format string and arguments unchanged. A logging macro or a redirected stderr would also be possible, but one named function is simpler to keep in step across C and C++ files.

In this file I only swap the calls and include core/text.h. The return values, the error_flag handling and the lua_settop cleanup stay exactly as they are. Files that call print_diagnostic but don't already get core/text.h through an include still need checking so they compile. The worldshader "Unable to open" message has no trailing newline, and I keep it that way. A test should route a refused path and a failing load through print_diagnostic and check that the text matches the old stderr output exactly.